A run cannot be stopped while LibreOffice is rendering a file. A stop request only takes effect once the render finishes or hits its time limit. A long or hung render should end promptly when the user stops the run. That file should fail and say the run was stopped, and the next file should start a fresh instance.

Today RenderOptions only carries the time and memory limits. The only way an instance gets ended mid-render is the Watchdog firing on the time limit, or the memory limit being passed. So a stop request raised elsewhere in the run has no way to reach a file that LibreOffice is working on. The user waits for the render to finish or for the limit to pass. I want the stop to take the same path a hung file already takes: the instance is ended, the file fails, and the next file starts a new instance. That reuses the recovery that already exists instead of inventing a second teardown route.

So I'm adding a pointer, `stop`, to a platform::StopRequest in RenderOptions. It defaults to nullptr, so callers that pass no stop request keep today's behaviour. The Watchdog will also take that pointer and poll it every `every`, ending the wait as if the limit had passed. The office printing options need the same pointer passed through.

The failure text must say the run was stopped, not that the file timed out. A test should pin that down, and also check that a file rendered after the stop starts a new instance.